Some label captions in the main window are cut off, because the layout's pixel sizes were set for a small sans-serif font while the window uses whatever default font the system gives it. Separately, a field value the program puts into an input box, such as "4x" in the height box read from a definition file, is probably refused by the box's input rules and does not stay in the box. Every caption should show in full, and values the program sets should stay as given.

The controls are placed at fixed pixel sizes, but the window never chooses a font. On a system with a larger default font, a caption is wider than its label and gets clipped. I will set an 11-pixel sans-serif font on the window and create each page with PageControl1 as its parent, so its labels take that font as soon as they exist. If a caption still does not fit in that font, fitCaption narrows it by lowering the stretch step by step, to no less than 80, and never cuts it. The test captionsFitTheirBoxes should go through every QLabel, remove the '&' mnemonic markers, and require that the tight ink width of the text is no more than the label's width. Tight bounds are the right measure because side bearings would otherwise count against captions that only just fit.

The second problem is in the input rules. FieldValidator judges an edit against the text it accepted before the edit, and no key filter runs when the program sets text, so a value loaded from a file is probably checked against stale state. TFormMain::setText will register the fitted text with the validator before it sets it. The reprint test will now set "4x" through w.setText, the way a definition file would, and first check that the box still holds it. I will also compare the print job as spaced hex. The expected bytes stay the same, and a mismatch in a control sequence becomes readable.